The simulated network answers a business-day open (0800100) with its reply (0810100), but it stays silent on a business-day close (0800300). The day-end close is now meant to be held until the network acknowledges it, the same way the open is. With no answer, a close run against the simulated network would never be acknowledged and would linger. The simulated network should answer a close with 0810300 under the same reply rule it uses for the open. Other codes that have no answer, including nearby control codes, should stay unanswered.

Today `NetworkAnswers::AnswerTo` returns a reply for an 800100 open. Judging by the expected header, the reply rule turns the send flag to '2', swaps the send and receive ids, puts in the answer code and pads the sequence number to six digits. The date, time and tail of the request stay as they were. A close, 800300, is one of the codes that `OtherMessagesHaveNoAnswer` lists as getting no answer. That used to be correct, because a close was sent once and forgotten.

The wider work changes this. Control messages gain an "owed" notion: kept until the network acknowledges them. The day-end close messages are now queued bank by bank as work the day owes. So a close has to be answered, or the owed message would probably never be settled against the simulated network. The answer code for a close follows the same shape as the open: 0800300 becomes 0810300. I want the close to take the same reply rule as the open, not a rule of its own, so both are answered by one mechanism and cannot drift apart. I need to check how `NetworkAnswers` picks which codes it answers. I expect the close to be a second entry next to the open, not a new code path.

For the tests, I fold the open test into a table of cases: {800100, "0810100"} and {800300, "0810300"}. Each case builds the same request and sets only the message code from the case. It then checks both that the answer equals `Replied(request, answerCode)` and the literal first 120 bytes, with the answer code spliced in. `SCOPED_TRACE` on the code shows which case fails. The literal check matters because it pins the exact header layout rather than only agreement with the helper.

The no-answer test must drop 0800300 from its list, since it is now answered. I put 0801100 in its place. It is a control-looking code close to the open and close, so it shows that the rule matches the exact codes and not a broad pattern. The answer codes 0810100, the transfer-like codes and all zeros stay on that list.